The report-recording classes still use the old Delphi-style prefixes. The recording report is called TKRecordingReport, and it goes with TReportRecord, TReportPage, TPaintRecording and the pen, brush and font value types TReportPen, TReportBrush and TReportFont. Other parts of the codebase already use plain names, and the screen and PDF reports are moving to them as well. I want this header, its implementation and every caller (the print tests and the label-printing tests) to use plain names. Nothing about recording or replay should behave differently. The point is to make the print layer read consistently and to stop the prefixes from spreading into new code.

Right now the header declares TKRecordingReport, a TKReport subclass that keeps each job as a vector of TReportPage. Each page holds its paper Size, its Orientation and a vector of TReportRecord. A record is one drawing call, tagged by its TKind, with a Rect, Points, Text, a pen, a brush and a font of type TReportPen, TReportBrush and TReportFont, an Image, and a shared pointer to a const TPaintRecording. ReplayPage and ReplayPages take these pages and make the same calls on a target report. There is no bug here. The only problem is that the names are out of step with the project's current style.

I'm taking the prefixes off the types this layer owns or uses: RecordingReport, ReportRecord, ReportPage, PaintRecording, ReportPen, ReportBrush and ReportFont. I'm leaving TKReport as the base class, and also the enum-like names TKind, TClipFigure and TReportOrientation, plus the rk and cf enumerators. Renaming those would touch much more of the print API, and they can move in a later, separate pass. The forward declaration of PaintRecording has to match whatever the painting code now calls that class, so that file changes in the same step. The same goes for ScreenReport and PdfReport, which the tests use, and for wherever ReportPen, ReportBrush and ReportFont are declared, probably print/report.h.

Every member function definition in the implementation gets the new class qualifier. That covers the constructor, which still falls back to 600 dpi when given a non-positive value, plus BeginDocument, BeginNextPage, Add, the Changed hooks and the Do methods. ReplayPage and ReplayPages keep their names, with only their parameter types renamed. The callers also need updating: the engine tests that build reports and read back records, and the label-printing tests, where CardOrigins walks the pages for rkDrawing records and CopyingRecorder derives from the recording report. There are other renames nearby, such as RenderContext and LabelJob. I should grep for any remaining TKRecordingReport or TReport* spellings elsewhere, for example in the preview.

Since the behaviour stays the same, the existing tests are the check, and they just need to compile against the new names. The margins test should still find exactly three rects, with the first at (0.5, 0.25, 1, 1). The sample drawing should still compare equal between the live drawing and its replay. The label tests should still find the card origins.